The vector control tests each carry their own copy of the same helpers. There is a scripted graphics context that keeps a list of primitives, measures text at 7 units per character, and can hold back the colour picker's answer. There are also the Bare and Plain styles, an IRECT near-equality check, and a Tracks control that draws the background and tracks. The copies have already drifted: one Tracks takes track names and can set a highlight, the other cannot. I want a single shared definition of each, so that a fix or extension lands everywhere and the tests stay short. The tests' behaviour and their primitive counts must not change.

This test file defines PrimitiveGraphics on top of ScriptedGraphics. It keeps a `prims` vector of Prim records (op, colour, rect, extra floats) and an `Of(op)` filter. It overrides only FillRect, DrawRect, the rounded-rect calls, FillEllipse and DrawData to append to that vector. It also has a `pickerLater`/`heldPicker` pair in PromptForColor so a test can answer the colour dialog later, and a DoMeasureText that makes text 7 units wide per character and as tall as its size. Below it sit the Bare and Plain style builders, a Near assertion with a thousandth tolerance, and a Tracks subclass of IVTrackControlBase that sets padding, base value and extra step. The support PrimitiveRecorder already has the same Prim list, the same picker hold-back and the same text measure. The other vector test file has its own Tracks with a names list and a Highlight method.

I can't make this file use PrimitiveRecorder directly. The recorder logs nearly every primitive, and these tests count what `Of` returns for a handful of ops. If lines, arcs or other calls started landing in `prims`, the expectations here would have to be rechecked one by one, and that is not what this change is for. So I'll split the recorder. A base class, PrimitiveListGraphics, holds the Prim list, `Of`, the picker hold-back and the text measure, and records nothing by itself. PrimitiveRecorder derives from it and keeps all of its recording overrides. It also keeps its using-declarations for DrawEllipse, DrawRoundRect, FillEllipse, FillRect and FillRoundRect, which it still needs so its overrides don't hide the other overloads. PrimitiveGraphics then derives from the base too and keeps only its six recording overrides.

In PrimitiveGraphics the `using ScriptedGraphics::FillRect` (and FillEllipse, FillRoundRect) lines have to stay. Overriding one signature hides the rest, and those names still resolve through the new base. The constructor comes in with `using PrimitiveListGraphics::PrimitiveListGraphics`. The comment should now say that only the counted primitives are recorded and everything else goes to the scripted context unchanged.

Tracks moves into a shared VectorTracks.h. It should be the richer version, with the optional names list forwarded to IVTrackControlBase and a Highlight(track) that sets mHighlightedTrack. The constructor arguments this file passes are a prefix of that signature, so its call sites keep working. Bare, Plain and Near go away from here as well. They probably belong in one of the newly included support headers, since Tracks needs Bare. I still need to check which header ends up defining them, and that no other test file already defines them in an anonymous namespace, which would now clash. The other vector test file must drop its own Tracks and include the shared header. If it uses PrimitiveRecorder's `Prim` type through `PrimitiveRecorder::Prim`, that still resolves through the base class.

The edge cases are mostly about name lookup and overload hiding. The first is PromptForColor moving into the base: the delayed-picker tests rely on `calls` getting the "PromptForColor(...)" entry before the early return, and that order must be kept exactly. The second is DoMeasureText: it stays const, so label layout in the size tests doesn't shift. The third is Prim in this file: it must still carry the same fields, because DrawData appends its y values after the thickness in `a`.

No new tests are needed. The existing suites are the specification, and they should pass unchanged. Primitive counts from `Of` must stay the same, which shows PrimitiveGraphics still records only its six kinds. The delayed colour picker must still work through `heldPicker`. Label positions must still reflect the 7-per-character measure. The track tests in both files must build against the one shared Tracks, including the highlight case.